Removing an id from a QueryMap leaves the value's `exact` entry behind even when its id set becomes empty. Each caller then has to check whether the entry was listed and prune it separately. The removal should clean up empty entries itself, so callers cannot forget and stale empty entries do not pile up.

Right now `QueryMap::remove_id` takes the id out of the `exact` set for the value's hash and leaves the entry in place. `check_prune` erases it afterwards if it is empty, and it asserts through `ensure` that the entry exists. Because `reduce` can leave the entry missing, `update_index` has to call `find` first, remember whether the entry was listed, and only then call `check_prune`. That dance is easy to get wrong, and any other caller of `remove_id` would need to repeat it. The nested branch already erases its `nested_ids` entry once the set is empty, so folding the `exact` pruning into the same found-branch matches how that side works. A missing entry then simply skips both steps with no assertion.

With that done, `check_prune` has no purpose and goes, along with its declaration. The header comment on `remove_id` changes to describe the pruning. `update_index` becomes a plain `remove_id` call, followed by its existing check for an empty `map.exact`. The range tree and nested removal still run whether the entry was found or not, which matters after `reduce`. Any other callers of `check_prune` still need a look. Tests should cover three cases. Removing the last id erases the `exact` entry and leads `update_index` to drop the table entry. Removing one of several ids keeps the entry. Removing after the entry is gone still clears the id from `ranged` and `nested_ids` without failing.